Event handlers that look up a window's controls by name inside long loops are slow. Every lookup builds a string from the name and scans the window's whole control list, so a handler that refers to the same control thousands of times repeats that work each time. Repeated lookups of the same control should become cheap, and the behaviour must stay exactly as it is.

Today the templated ControlNamed takes a String name and calls _Find. That means a conversion to String on every call, then a linear walk over controls_ comparing Index() and Name(). In handlers the name is nearly always a string literal, so the literal's address is a stable identity. I'll add a const char* overload that goes through _FindLiteral. It first checks a small mutable vector of remembered hits keyed by pointer and index. On a miss it falls back to the scan using QLatin1StringView, which avoids building a String, and records the match. Only hits are remembered, so a missing control still reaches _NoSuchControl with the same error.

One risk is two different strings sharing an address, for example a stack buffer that is reused. To guard against that, a cached hit is accepted only if the control's current Name() still equals the text. I still need to check whether controls_ can drop or replace a control after it is registered. If it can, a stale pointer in literalHits_ would be dereferenced by that name check, so the cache would have to be cleared whenever the list changes. The cache is only useful for literals, and lookups by runtime String should keep using _Find. Tests should pin down three things: repeated lookups return the same control, a reused buffer holding a different name finds the right control, and a missing name still raises the error.